Some status-message calls in the stage code, a trailing-comment block in a class declaration and a test fixture's string list are laid out differently from what the project's formatter produces. Running the formatter then makes unrelated whitespace edits that clutter reviews. I want these spots to match the formatter's output exactly, with no change to what the code does or to any user-visible message text.

In `Stage::reserve`, `Stage::cancelReviewed` and `Stage::moveToFront`, each `showStatus` call builds a message by concatenating a fixed Japanese prefix, the queue size or position, a closing `)：` and `entryText(...)`. The wrapping differs between the three. `reserve` puts the whole concatenation on a second line. The other two break after the number and continue under the message argument. The formatter probably chooses different break points for each, based on line length. Those choices are not the same as the current ones, so every formatter pass rewrites these calls. I will lay each call out exactly as the formatter does rather than pick a style by hand, because a hand-picked layout would just be reverted on the next run. The message text, the `m_queue.size() + 1` versus `m_queue.size()` counts, `m_queue[0]` and the concatenation order all stay the same. Only line breaks and indentation move.

The same pass touches other files. The trailing `// 000000`-style comments on the private handler declarations need to align to the column that the longest declaration, `moveToFront`, sets. The `encodeTextLines` list in a test fixture needs rewrapping. Nothing behavioural is involved, so no new test is needed. The check that matters is that the formatter produces no further changes and the existing tests still build and pass.